The job's option names are hard-coded as string literals all over the driver, in the PJL rules, the form job ticket builders and the Mac print-settings derivation. The "PrinterS" value is also defined more than once. A misspelt key silently drops a setting, and renaming a key means hunting through many files. Each key and the printer's-own-setting value should be spelt once and shared by every file that reads options.

In this file, setPaperSize looks up "media" by literal, setMediaType looks up "MediaType" by literal, and the file keeps its own anonymous-namespace kPrinterSetting = "PrinterS". A header that the PJL rules use already exposes an inline kPrinterSetting and kMediaKey. Including that header here would make the two kPrinterSetting definitions collide. It would also tie the form job ticket to PJL line patterns it has no use for. So I am moving the key names and kPrinterSetting into one small shared header of option names. The PJL rules header, the ticket files and the Mac settings derivation will all include it. Here I drop the local constant and use kMediaKey and kMediaTypeKey. The comments should refer to the options rather than quoting strings that no longer appear. The other ticket setters switch to named keys the same way. setIfMissing in the derivation needs to take a string_view now.

Behaviour must not change. The new constants have to hold exactly the old texts, including odd ones like the "..n." suffixes and "PrinterS". kNamedMediaSizes can now list kPrinterSetting directly. A test should pin the ticket output for a known media size, for an unknown size giving "Universal", and for PrinterS on an envelope size giving "Envelope".